The preflight warnings about paper are hard to follow. The hint for a paper mismatch leans on vague pronouns ("它"), so it is unclear which stock and which printer are meant, and the too-large message has a stray space after the printer's page size. The wording should clearly tell users what to fix.

Today `PreflightIntro` adds one sentence when the preflight has a `kPaper` item: put "這種標籤紙" in the destination and fix "它的紙張設定", or go to 「檔案 → 印表機校正…」 and "為它選它放的標籤紙". The repeated "它" can mean the stock, the printer or the destination, so a user can't tell what to change. I'm rewriting both halves. The first says to load this run's labels and set the paper size. The second says to reselect the stock this printer actually holds in calibration. The `%1` from `DestinationName(destination)` stays where it is. In `PreflightItem::Text` for `kPaper` with `too_large`, I'm only dropping the space between `%3` and "還大". The arguments and the non-too-large branch stay as they are.

These strings go through `Words::tr`, so they are translation keys. Any translation catalogue or test that matches the old text probably needs updating too, and I need to check that. A test should pin down the exact intro text for a `kPaper` preflight and the too-large message with a known printer page size, so the spacing is checked.